The agent's watchdog settings cannot currently be tuned from outside. How long it waits before restarting a process, and which processes it considers its own, should be settable through environment variables, the same way the link and database waits already are. That lets tests and deployments adjust these without rebuilding.

In runAgent I fill Options from the command line, and two timings from the environment through waitFromEnvironment. VORNNET_LINK_WAIT_MS sets linkWait and VORNNET_DB_WAIT_MS sets dbRetryWindow, each keeping the built-in default when the variable is absent. The restart wait and the process scope have no such hook, so tests can't shorten the restart delay or confine the watchdog to their own processes. I'll read VORNNET_RESTART_WAIT_MS into restartWait through the same helper, with the current restartWait as fallback, so it parses and defaults the same way as the others. The scope is a string, so I'll take VORNNET_PROCESS_SCOPE with qEnvironmentVariable. An unset variable gives an empty string, and I still need to check that Agent treats empty as "no restriction" or as its default.

The watchdog now raises its own notices, such as acquisition stopped. The forwarding end-to-end fixture would pick these up, so it should exclude the SISTEMA## tags in the plant ini. A test should pin that the env values override the defaults and that leaving them unset keeps the defaults.